The long streaming case in the OS render test for the velmor-dac at 48 kHz, 2 channels, 24-bit hardcodes its own 60-second duration. That duration should instead follow the run length already used for the other streaming proofs. Then changing that run length in one place also moves this case, and the two cannot silently drift apart.

Right now each RenderCase carries a literal ms value that goes straight into RunStreaming. The 48000/2/24 case is the long soak at 60000, and the other formats run 1000. The 60000 duplicates the streaming-proof duration as a magic number, so anyone tuning the proof length has to remember to edit this table too. I want the long case to read the shared duration kProofMs. I'm assuming that constant exists in the fixture or the shared test header; if it doesn't, it needs adding there. I'll keep the field as an integer and use 0 as a sentinel meaning "as long as the streaming proofs run." A comment on the field will document that meaning.

I prefer the sentinel over putting kProofMs directly into the table entry. It keeps the parameter list independent of where that constant is defined. It also makes the intent explicit in the struct. The ternary in the test body resolves 0 to kProofMs and passes any nonzero value through, so the 1000 ms cases stay unchanged. No real case would ever want a 0 ms run, so the sentinel is safe. The test should still assert the rate and bit depth match, that there are no FIFO faults over the resolved duration, and that rendering finishes clean.